The capture test for recording a video file depends on the concrete file-source class: it downcasts the active source and asks it whether it has sound. The test should instead reach the file's audio through the general source interface, so that it no longer relies on how file sources are built.

Today the test RecordingAVideoFileTapsItsSoundUntilTheStop casts vm.activeSource() to FileTextureSource with dynamic_pointer_cast and then calls hasSound() on it. That binds the test to one concrete class and its header. The source base probably offers a sound() accessor that returns a SourceSound pointer, or null when there is no audio. If so, the test can assert that the active source is non-null, then fetch sound() from it and assert that result is non-null. One null check then does the job that the downcast and hasSound() do together, and the include of file_texture_source.h can go.

Two asserts matter. If there is no active source, the first ASSERT_NE stops the test before it dereferences a null pointer. If the file loads but has no audio, the second assert fails plainly. The rest of the test stays as it is: setting the video gain, toggling recording, and checking that the sound is tapped until the stop. I still need to confirm that sound() really exists on the base source type, and check whether the test later uses file for anything that needed the concrete type.